The dense index exposes only `connectivity` and `base_connectivity` from the graph's settings. Two graph knobs cannot be reached through `dense_config_t` today: how many base-level links a new node chooses (`base_links`) and how hard neighbour lists are pruned (`prune_factor`). Users of the dense index should be able to set both. `make` should report the graph's own validation messages for bad values. It should also hand back the effective values once defaults are filled in. The dense layer and the graph should apply one set of rules, not two copies that can drift apart.

Right now `make` fills in defaults for `connectivity`, `base_connectivity` and the two expansion sizes. It then runs its own two checks: connectivity of at least 2, and a base layer at least as connected as the upper levels. Finally it builds the graph with `index_config_t{config.connectivity, config.base_connectivity}`. Any other field of the graph's config keeps its default, so a dense user cannot choose how many base-level links a new node keeps or set the pruning factor. The two checks also copy rules the graph already owns, and the copies will drift as the graph gains parameters.

I'll add `base_links` and `prune_factor` to `dense_config_t`. I'm moving that struct into its own header, `dense/dense_config.h`, so code that only needs the options does not pull in the whole index. In `make` I build the graph config from the four fields and run it through `normalized_config`. I then ask `config_error` for a message and return that message verbatim if there is one. The same normalized config goes to `graph_t`'s constructor, so what is validated is exactly what gets built. I also write the normalized `base_links` and `prune_factor` back into the `config` that `make` returns, as it already does for the expansion sizes. Callers then see effective values instead of zeros. I'd rather reuse the graph's normalisation than extend the hand-written checks with two more conditions, because the graph must enforce these rules anyway for its direct users.

For edge cases, zero keeps meaning "default". With connectivity 16, `base_links` should come out equal to the base connectivity, and `prune_factor` should come out as 1. A `base_links` above the base-level list size has to fail, as does a prune factor outside the allowed range. The two existing messages, for connectivity 1 and for a connectivity so large that doubling it overflows, must stay word for word. That is probably true only if `config_error` phrases them exactly as before, which I need to confirm.

While touching this class I'm also adding the pieces that belong with it. The first is a `mapped_vectors_` member for loads that map their vectors from a file. It has to be moved in the move-assignment path and reset right after `vector_arena_` on teardown, since the arena's pointers may lead into it. The comment on `memory_usage` should say those pages are not counted, just as a viewed file's pages are not. The second is for re-ranking in `walk_`. I'm adding two constants: how far ahead to prefetch, and the error margin that lets the loop stop early. I'm also adding a small in-place `insertion_sort_` for candidate counts up to `small_sort_k`. `std::stable_sort` grabs a heap buffer on every call, which is wasteful for a few dozen candidates. The insertion sort shifts only on strictly smaller distances, so it stays stable and ordering matches the old sort.

Other places need changes too. `index_gt` needs the handoff scratch and `base_lists_kept` counter that the new pruning uses. `walk_` itself needs its body rewritten to use the constants, the frontier as a max-heap of the nearest exact distances, and the truncation at the stopping point. Any code that serialises or prints the dense config should be checked for the two new fields.

The test of `make` should pin down several things. It should check the defaults (`base_links` 32 and `prune_factor` 1.0) in the returned config, and `base_links` also in `graph()->config()`. It should check that chosen values pass through unchanged, for example 10 links with a factor of 1.25 at connectivity 8. It should check all four failure messages: the two old ones, too many base links (17 at connectivity 8), and a prune factor below 1.